The Left to Do pane and the text fields both need fixing.

In the pane, every line starts with a bare word such as "left" or "error" before the page name. It reads poorly, and the kind of line is not easy to spot. Each line should read as a plain sentence, with its kind shown by an icon. The kind's caption should also be available as a tooltip and to screen readers.

In text fields, Ctrl+Z runs the field's own undo, not the program's. It can wipe a whole name at once, and redo cannot bring back a description. Ctrl+Z, the redo keys and the fields' context-menu Undo/Redo should all step through the program's own history.

ShowTodo currently builds each row from TodoLineText, which gives strings like "error Attributes: attribute points over-spent (6/0)". It rebuilds the list only when the new strings differ from the items' text, so that a click is not lost. It stores the page in Qt::UserRole, colours errors dark red and notes in the disabled text colour, and sets the tooltip to "Show the … page". I want each row to be TodoSentence alone, with an icon for its kind. The tooltip and Qt::AccessibleDescriptionRole should both hold TodoKindCaption, because someone who cannot see the icon still needs the kind.

Once the kind leaves the visible text, comparing item text is no longer enough to decide whether to rebuild. With Override Limits on, an error turns into points left to spend. A line could change kind while its words looked the same, and the list would then keep a stale icon. So I build the comparison key from caption plus sentence and store it in a second role, Qt::UserRole + 1, on every item. That includes the lone "nothing left to do" row, since otherwise the next comparison would miss it. For icons I use standard style icons: critical for errors and a right arrow for lines left to do. A note asks nothing of the player, so it gets the information icon rendered in its disabled state at the small icon size.

The undo trouble comes from QLineEdit and QPlainTextEdit keeping histories of their own. Typing is already an Editor step, so the field's stack only disagrees with the window's. QPlainTextEdit can have its history switched off with setUndoRedoEnabled(false), and I do that for every one in a page in BuildPage. QLineEdit offers no such switch, though, and its key handling would still catch Ctrl+Z. So I install an application-wide event filter on the main window and only act on widgets whose window() is this one, which leaves other windows to behave normally. The filter matches the key against undoAction_'s and redoAction_'s shortcuts. On ShortcutOverride it accepts and consumes the event, which makes the key arrive as a KeyPress. On KeyPress it triggers the action if the action is enabled, and consumes the key either way, so a disabled undo never falls back to the field's own history.

Context menus need the same treatment, or the right-click Undo would still reach the field's history. For a QLineEdit, I ask it for its standard menu. For a QPlainTextEdit, the event arrives on its viewport, so I check whether the watched widget is the viewport of a QPlainTextEdit parent and ask that parent, passing the position. The standard menu's Undo and Redo carry no object names, so I find them by position as the first two actions. I replace them with the window's actions only when the field is editable and the menu has more than two entries, because a read-only field's menu has neither. The menu deletes itself on close and pops up at the event's global position.

One edge to keep in mind is that the filter sees every event in the application. It bails out early on any type other than ShortcutOverride, KeyPress or ContextMenu, and on non-widgets, before doing any other work.

Tests should pin down the pane lines as "caption | sentence", for example "Error | Attribute points over-spent (6/0) (Attributes)". They should check that the accessible description equals the tooltip and that every icon is non-null. The error icon should differ from a to-do icon, and after ticking overrideLimits the Attributes row should become "To do" with the to-do icon. For the fields, a test should check that Ctrl+Z undoes one Editor step at a time, that Ctrl+Shift+Z and Ctrl+Y redo, and that a field's context menu offers the window's own actions.